A long report exported to PDF gets different page counts depending on how it is exported. Printing through the print dialog and running the command-line export paginate the same report differently, and both use more pages than needed. Both paths should produce the same, tighter layout.

Today the print-dialog test in LongReportTest expects 9 pages for the full view, 5 for the long view and 3 for the range print. The ReportPdf command-line test expects 10 pages with no arguments, 6 for "--view short" and 3 for "--range 0:599". Yet ReportPdf's own test name says the command line draws the same report. The mismatch probably comes from the two paths working out page geometry or per-page content separately, so one of them lays out more loosely. The fix that seems right is to have both paths share one pagination step rather than tuning each path's numbers until they agree. Only then do they stay aligned later.

The pagination change itself belongs in the report rendering code. These tests then need to expect the shared result: 7 pages for the full report, 4 for the narrower view and 2 for the range on both paths. I still need to check that the range case stays at the same boundary in both paths, and that the view the command line calls "short" really is the one the dialog calls kViewLong. The tests should fix exact page counts per case so that any drift between the two paths shows up at once.